Two test files each carry their own copy of the code that builds a multi-page PDF of Helvetica text with a few strokes per page. The copies are nearly identical and can drift apart, and any other test that needs such a document has to write a third. Tests should get these text PDFs from one place in the shared test support code, and the documents they produce must not change.

Right now `long_pdf` in this file builds the whole object list itself. It has the catalog and the pages node, then a page object and a content stream for each page, the stream carrying "Page N of a long report" plus a line and a rectangle. One Helvetica font object comes last, and the list is handed to `test_support::pdf_from_objects`. The window test file has its own `text_pdf` that does the same thing, except that it takes the page texts directly. The only real difference is that `long_pdf` makes up its strings from a count. So I'll move the general form, the one that takes a list of page texts, into test_support next to `pdf_from_objects` and declare it in the header. I'll reduce `long_pdf` to building "Page i+1 of a long report" for each page and passing that list along. The window tests call the shared version too.

Keeping `long_pdf` as a thin wrapper means its callers here don't change. It also keeps the page wording these tests may rely on. The object numbering stays the same: pages at 3+2i, contents at 3+2i+1, the font at 3+2·count. So do the stream bytes and the `/Length`. That means the files produced should match what the two old copies made. Page texts are placed inside a PDF literal string with no escaping, the same as before. The existing tests that convert and count pages should still pass unchanged, and that is the check.